Several query test suites each carry their own copy of the same loop that runs a statement and turns its rows into "v|v" strings, with NULL for nulls. Consolidate this into one shared reader so the suites cannot drift apart and new tests need not copy it again.

Here `Ours` sets the SQL, opens the query, walks it from `First` to `Eof`, and joins each field with "|" (or "NULL" for a null). It then closes the query and returns the strings. The group, select and expression differential suites repeat nearly the same body. The shared `sql_test::QueryFixture` is gaining a common row reader, so I plan to make `Ours` a one-line forward to `FetchRows` rather than keep a fourth copy. I want to keep the name `Ours`, because it pairs with the SQLite side and the call sites read well.

There is one difference to check. Those other copies ask `ExecuteForCursor` first and return nothing when no cursor comes back, but `Ours` never does. The statements sent to `Ours` here are probably all SELECTs, so that check should change nothing, but I still need to confirm it. I also need to confirm whether `FetchRows` leaves the query closed as `Ours` did, since later calls reuse `Query`. The existing comparisons against SQLite should keep passing unchanged, which pins the row format and the NULL spelling.